With the "call twice" tab order chosen, the first contact after the program starts goes wrong. The window opens in the call field, but when I type a complete call and then a digit, that digit is meant to carry into the number field. Instead the number field throws me back to the call field, as if it were the start of a fresh pass. From the second contact on it behaves. Start-up should count as the entry's first arrival, so the first contact works like every later one. Every command should also send the focus back to the same begin field.

Under tab order 3 ("call twice"), the number field treats its first focus of the run specially: that arrival passes the focus on to the call field, and `NumFocusSeen` records that the first focus has happened. `mnuCallTwice_Click` resets `CKFocusSeen` for a fresh pass and then calls `chooseTabOrder`. At start-up, though, `Startup::Form_Load` focuses the begin field directly, and under tab order 3 that is the call field. The number field never gets its first focus, so `NumFocusSeen` stays 0. Then a digit typed after a whole call starts the `CarryState == 4` hand-over into `txtNum`. That arrival counts as the "first" one and sends the operator back to the call field. This is the bug.

The fix belongs at start-up: when the window is first given focus, mark `NumFocusSeen` as used and then focus the begin field. I'll put that on the entry row as a small operation that `Form_Load` calls instead of its own focus code, because the entry row owns the focus rules and `EntryState`. I won't patch the number field's got-focus logic to guess whether start-up happened. The comment on the new operation should say why the flag is set, since it looks odd out of context.

While tracing this I see that "focus the begin field" is written six or seven times: in `Startup`, `OperatingTime`, `RecentContacts`, `LogMaintenance`, `DupeCheck`, `ContactLogger`, and `EntryRow` itself. The copies don't agree. Most choose the call field for tab order 2 or 3 and the number field otherwise. `EntryRow::focusBeginField` chooses the number field only for order 1, so a spoiled order value such as 0 or 4 sends it to the call field while every other command goes to the number field. `ContactLogger`'s copy also has no null check. I'll replace all of them with one free `beginField`/`focusBeginField(const MainView&)`, declared in the entry row header, using the majority rule with a null check. `chooseTabOrder` then no longer needs a begin-field argument, because the field follows from the tab order it has just stored. `DupeCheck` keeps its own guard that only refocuses for orders 1 to 3, so a bad settings file there still leaves the focus alone. I'll note that in a comment there.

One edge case needs a look. `chooseTabOrder` and `cmdClear_Click` used `EntryRow::focus`, and the file's helper comment says it runs the fields' got-focus and lost-focus handlers inside the focus change. Plain `setFocus` may not behave the same way, so I need to confirm that those handlers still fire correctly on those two paths, or route them through the helper. `Startup` passed `Qt::OtherFocusReason`, which is what a bare `setFocus()` uses anyway.

While I'm editing every carry site, I'll name the carry states. A `Carry` enum in the records header documents what 1 to 4 mean, and `startCarry` will take it. I'll also swap the local key constants for `platform::key` names and the quote for `'"'`. Before relying on those names, I need to check that `key::Return`, `key::Space` and `key::Back` really equal 13, 32 and 8. `CarryState` itself stays a `uint8_t` so the stored state doesn't change.

A test should start with `TabOrder` 3, run start-up, type a call of three or more characters that has a digit and ends in a letter, then a digit. It should assert that the focus ends in the number field holding that digit. A second check: under order 1 and order 2, start-up focus and the first carry behave as before. Also, with a bad order value, Clear and the tab-order menu should land in the number field.